The widget tests for fltbutton and its dropdown have grown past what they need to be. A fixture exists only to size one button and set its caption. Several cases cover ground that neighbouring cases already cover. The caption and picture placement table depends on pixel boxes that are fragile. The suite should be leaner: fewer, denser tests that still pin the behaviour users depend on. That behaviour is the raised and sunken frame, clicks only on a left press released inside, repaints that keep the caption, and the dropdown arrow toggling. The goal is a suite that is easier to read and maintain.

Right now the fltbutton tests sit on a FltbuttonTest fixture whose SetUp does two things: it resizes the button to 80 by 24 and sets the caption "Chiudi". The frame-state test does not even use that button. It builds its own framed instance for each case. So the fixture adds indirection without any sharing. I'll turn the frame test into a plain TEST and build a local button in the loop, named button instead of framed. The per-case sizing and setStyle call stay as they are, and so do the four edge samples.

In the frame table, several rows overlap. "label raised", "flat picture hovered" and "flat picture pressed" all assert that a frameless style stays silver on every edge. One row is enough to pin that rule. I'll keep the strongest of them, a PictureRightFlat button that is both lowered and pressed, and call it "flat, pressed". The rows that cover hover, press, manual and disabled on the Normal style stay.

The caption placement table is the most brittle test in the file. It checks inkBox results against hand-drawn rectangles on a 90 by 90 button, across styles, alignments and directions, and it assumes text metrics "about 35 x 10 pixels". That depends on the font. The clipping test has the same problem, and so does the embossed disabled caption with its one-pixel white offset. I'm dropping these three rather than loosening them. They test rendering details more than behaviour, and looser bounds would say little.

The click test and the repaint test both start from the fixture button, so they can become one scenario. I'll keep the order within the combined test. First, a left click with Shift at (4, 6) must give exactly one MouseDown whose first three arguments are button 1, shift 1 and x in twips (4 times 15). Then I take a render, press, render again, and the inner 78 by 22 area must match what it was before the press. The press from that step then serves the next step: releasing at (200, 6), outside the button, must not click, and a right click must not click either. The final check that clicks is still 1 covers the first click too, so the separate early assertion can go. One edge case needs care: the "before" image is now taken after a full click, not on a fresh button. That should be fine, because the release puts the button back to rest, but I'll make sure the pixels really match.

For the dropdown, the Watched helper's enter and leave members just forward to testing::enter and testing::leave. I'll call those free functions on w.button directly and delete the wrappers. In the case table, "at rest" and "hovered" repeat the plain button frame checks, and "entered while dropped" adds little beyond "dropped, left". "disabled" samples two fixed pixels around the arrow. I'll remove all four. I'll keep the arrow toggle, the close in code, the main-part click and the dropped-and-left look. Those hold the dropdown-specific behaviour.

The same tightening is happening in the neighbouring test files (the property page, the digital display, database opening), so this fits that pattern. After the edit I still need to check that the includes match what is used, and that nothing else relied on the fixture or on Watched::enter and Watched::leave. What must stay pinned is this: frame colours per state, the MouseDown arguments, a click only on a left release inside, an unchanged caption during a repaint while pressed, and the arrow's sunken and raised parts.